When a container plug-in reports a damaged element, the parser's warning only says that the plug-in returned some status for "a damaged element". The warning should say which element: its name when known, and its byte offset in the file. With that, users can find the damage in the tree.

Today Parser::parseFile checks outcome.firstFailure and, if it is not Status::Success, adds a warning that names the container and the status code. It says nothing about where the failure happened. The driver can now report the first failure together with its element. Outcome carries failureOffset and failureElement, filled from the parser's kept failure. So the warning can finally point at the element. I append the location after a colon. If failureElement is empty, I fall back to "the element at offset N", so a walker failure with no name still reads well. The offset is always given. I could drop the offset when a name exists, but names repeat in container trees, so the offset is what makes it unique.

The stalled warning stays as it is. A test should feed a file with a damaged element and check that the warning contains the expected name and offset. A second case should check the wording when no name was recorded.